An HTML mail cannot carry pictures that show inside the text today. Images referenced by "cid:" in the HTML have no way to travel with the message, or they end up as plain attachments. The result is broken images in the reader's mail program, or a logo sitting at the bottom as a file. I want an HTML body to be able to bring its own images so readers display them in place. The plain-text alternative should also tell its reader that an image is there and what it shows, using the image's alt text.

Right now writeHtmlAlternative writes a multipart/alternative. The first part is the text/plain rendering from RenderHtmlAsText. The second part is the HTML body, written straight with writeTextBody. The message has no place to list images, and the writer has no structure in which an HTML part and its images belong together. RenderHtmlAsText drops img tags without a trace, so a plain-text reader never learns a picture was meant to be there.

RFC 2387 gives the shape I need: a multipart/related of type text/html. It holds the HTML first, then each image with a Content-ID that the "cid:" reference points to. It goes in the alternative's second slot, so the text part stays as it is. I give the message an InlineImages list of file name and content id. When that list is empty, the writer keeps the current path unchanged. When it has entries, the HTML and images go into the related part under their own boundary. I add the boundary as a fourth member of Boundaries, chosen through chooseBoundaries like the others. For the image parts I reuse WriteAttachmentPart with the disposition set to inline and a Content-ID header, so the base64 encoding and the name/filename headers match what attachments already produce. Each image also reports progress through the observer. Clear has to empty the new list.

The text side needs a rule in RenderHtmlAsText. Only an img whose src starts with "cid:" (case-insensitive) gets the treatment. It becomes "[Bild: alt]", or "[Bild]" when there is no alt. The alt value must have its character references decoded, or "&amp;" would come through literally.

The test should pin the whole nested structure line by line. That covers the outer alternative boundary, the text part showing the decoded "[Bild: Logo & Wappen]", and the related header with its folded boundary parameter. It also covers the HTML part, then the image part with its type, inline disposition, Content-ID in angle brackets and base64 data. Last come the two closing boundaries: first the inner one, then the outer one. Checking both closings in order catches any mix-up in the nesting.